The test sources are formatted inconsistently. In this test file, the kDefaultSections table and the AboutReadme line-end cases end with a trailing comma and a closing brace on a line of its own. That makes clang-format lay them out one entry per line at the outer indentation. Other brace tables in the tests close on their last entry and get packed or aligned. I want these two tables written the same way as the rest, so the formatter's output is stable and uniform across the test suite and review diffs don't carry layout noise. No test behaviour should change.

In this file, kDefaultSections lists the section headers of the default matrix set, sixteen bracketed names from "[1-high_high(4000+).mtx]" to "[dovan (2500-3000).mtx]". The table inside ReadWholeWithLineEndsMadeSingle pairs the raw bytes of a readme with the text the program should show for them. Both initialisers end with a trailing comma after the last element. clang-format treats a trailing comma in a braced list as a request to keep one element per line with the closing brace on its own line. That is why they look different from tables elsewhere in the tests.

Other test files are being brought into line in the same way: the CommandLine cases and the SetupColourText case vectors have their trailing commas dropped. So the project-wide choice is to let the formatter's default bin-packing or column alignment decide the layout. Keeping the commas and adding clang-format off/on guards would also give a fixed layout, but that fights the tool and leaves a mix of styles. Dropping the trailing comma and running the formatter is the smallest consistent change.

The result for kDefaultSections is that every string aligns under the first one after the opening brace. For the cases array, the entries align after "cases[] = {", with the final {"", ""} closing the list. I have to keep every element intact and in the same order. The order of kDefaultSections matters if any test compares it against what the default set writes or lists. The byte strings need care too. The std::string("nul\0byte", 8) entries carry an explicit length so the embedded NUL survives. The "caf\xE9 \x80 5" literal has hex escapes, and those must not be merged with a following character during reformatting. The empty case {"", ""} must stay as the last element.

I make no logic changes, so nothing else in the file depends on this beyond the two tables keeping their contents. The struct with bytes and shown fields stays as it is, and so does the loop that writes readme.txt into a TempFolder. If the project runs a format check, probably only these files need re-running through it. The Setup window test is also being slimmed down around shared helpers in the GUI support header, but that work is separate from this file's layout.

No new test is needed. The existing ones should still pass unchanged: each readme byte sequence should still read back with CR LF, lone CR and LF all shown as single newlines, and the non-ASCII and NUL bytes kept. kDefaultSections should still name the same sixteen sections. A clean run of the formatter over the file should leave it untouched.